The host tests register a capture handler for the tesselwidget:// scheme by hand and remove it by hand at the end of each test body. If an ASSERT fails partway through, the test returns early. The handler is never removed and keeps pointing at a destroyed stack object, which can break later tests or crash them. The stale-footer check also builds and saves a back-dated snapshot by hand instead of using the fixture's snapshot helper. The tests should clean up after themselves on every exit path, and the snapshot-writing code should live in one place.

Two tests in this file, CyclingButtonAdvancesTheGroupAndOpensNothing and GalleryPlacesEachFamily, each create a UrlSink on the stack. Right after that they call QDesktopServices::setUrlHandler for "tesselwidget" with the sink and its "open" slot. The matching unsetUrlHandler comes near the end of the test. Between the two there are ASSERT_TRUE calls on spins and positions, and in the gallery test an ASSERT_EQ on the button count follows the unset. A failing ASSERT returns from the test body. When that happens the unset line never runs and the sink goes out of scope. QDesktopServices is then left with a handler for a dead object. A later test that opens a tesselwidget link could call into freed memory, or could fail for a reason that has nothing to do with what it tests.

The clean fix is to tie the registration to the sink's lifetime. UrlSink's constructor registers itself as the handler for "tesselwidget", and its destructor calls unsetUrlHandler. Because the sink is a local, scope exit cleans up on every path, including an early return from an ASSERT. After that, the explicit setUrlHandler and unsetUrlHandler calls in both tests go away. I also considered moving the unset into the fixture's TearDown, but that splits one pairing across two places. It would also unregister in tests that never registered anything. RAII on the object that actually receives the URLs is tighter.

One edge case is the gallery test. There the sink used to be unregistered before the gallery-button section ran, and now it stays registered until the end of the test. That should be harmless: it only captures URLs, and nothing after that point checks sink.opened. Still, I need to make sure no later code in that test expects the system handler to get a tesselwidget link. I'll add a short comment on the class saying it takes the host's links while it lives.

The second part concerns the reload test. To show the footer going stale without a reload signal, it builds a Snapshot by hand with updatedAt set 177s in the past, floored to seconds, and saves it through SnapshotStore. The fixture already has writeSnapshot, which does the same thing with the time set to now. I'll give writeSnapshot an optional age parameter, defaulting to zero seconds, and subtract it from the current time floored to whole seconds. That lets the aging case become a single call.

Two things differ from before. The hand-built snapshot never set endpoint, and writeSnapshot sets it to the local endpoint. I expect that is what a real snapshot looks like anyway. Flooring now affects every caller of writeSnapshot, not just the aging one. That is probably good, because the store likely keeps whole seconds, so a floored updatedAt round-trips exactly. Still, I should check that no test compares against a sub-second timestamp.

The tests stay as they are: the footer should still read "· 已过期" within the spin limit, and sink.opened should still stay empty. To check the RAII, I would like a test that fails an assertion while a sink is alive and then confirms a later link does not reach the dead sink. That is awkward to do inside gtest, so I'll rely on the constructor and destructor being a straightforward pair.